Toggling a module's stack-edit bit while the audio render runs is not handled consistently. Finding the module has no lock, and the flags word is read outside the lock the render uses to rewrite it. Setting and finding stack edit should be race-free against the render, and the thread test should check the same rule.

Today `metamodule_set_stack_edit` calls `msynth_get_module` before it takes `brenix_engine_lock`. Only the bit change itself runs under the host lock. `metamodule_find_stack_edit` takes no lock at all and reads `m->flags` through a relaxed `std::atomic_ref`, while the render thread does a plain read-modify-write on the same word through `set_flag_bits` under the lock. A lone atomic load does not pair with non-atomic writes made under a mutex. So I want every touch of the flags word, the existence test included, to happen inside the engine lock, and a plain read under it is enough.

In find, I must not return early while holding the lock. I will fold the duplicate case into the loop, stopping once `found` becomes -2, and unlock once at the end. A null `net` should return -1 or do nothing before any lock is taken. The thread test should read the flag under `lock`, probably the mutex the test's engine-lock hooks forward to, rather than through an atomic load. It should still require zero lost toggles.